The ALSA capture backend always reads in fixed 256-frame periods, about 5.8 ms at 44.1 kHz, no matter how large the blocks the tuner queues. Every period wakes the driver thread and, behind a sound server, the server's client as well. For large blocks that many wake-ups is wasted work. A server that delivers two periods at once also needs to leave the blocks in order. The period should scale with the size of the blocks the caller actually asks for. It should never be shorter than today's, so that a block can still be taken soon after it ends.

Today `ConfigureCapture` always asks for a period of `kPeriodFrames`, 256 frames, with a buffer of `kBufferMicroseconds`. The `Recorder` stores the period the driver actually granted in a const `periodFrames_`, set from `PeriodFrames(pcm_)` at construction. Its `Run` loop starts the PCM with `StartStream` as soon as the device is started, then keeps reading period by period into the history. The period never depends on the buffers the caller queues. A tuner asking for blocks of thousands of samples still gets a wake-up of the driver thread, and probably of a sound server's client, every 5.8 ms. That is far more often than a block can end.

I want the period tied to the block. An eighth of a block lets a block be picked up shortly after it finishes. A server that hands over two periods together still keeps blocks in turn, which is the StreamHistory argument. The period should never drop below 256 frames, so I rename the constant to `kLeastPeriodFrames` to say it is a floor. The period becomes max(256, blockSamples / 8).

The block size is only known once a buffer is queued, not at Open and not at Start. So the stream can no longer start the moment `started_` is set. In `Run`, when not yet running and `queue_.Queued()` is null, I wait on `changed_`. Otherwise, while still holding the lock, I read `dwBufferLength / sizeof(std::int16_t)` from the queued header, because the data is mono 16-bit. Then I pass that count to `StartStream`. Once running, the size does not matter and I pass zero. One consequence is that samples arriving between Start and the first queued buffer are never recorded. The comments on `Run` and in the header have to say the PCM runs from the first queued buffer on.

`StartStream` reconfigures only when the wanted period differs from `periodFrames_`. Hardware params can only be set while the PCM is not running. That holds here: the stream is reconfigured only before `snd_pcm_prepare` and `snd_pcm_start`, and after a Reset the loop drops the PCM. After reconfiguring I reread the granted period with `PeriodFrames`, because the driver may round the request. That means `periodFrames_` can no longer be const. It belongs to the driver thread after Open, and only that thread touches the PCM then, so it needs no lock. Open still configures with the least period, so a device that cannot be set up fails at Open as before.

Another option is to fix a larger period at Open. But the caller's block size is unknown then, and one loop may ask for different block sizes over time. Deciding at each start covers both cases. A later start with a different block size reconfigures again.

Edge cases deserve attention. A driver can refuse the period, and then `StartStream` fails and `Run` treats it as a read error that marks the device failed. The comparison against the granted period matters: if the driver rounds 1024 up, the next start with the same block asks for 1024 again, the two differ, and the PCM is reconfigured needlessly. That costs a little but is harmless. Tests should pin down that small buffers keep the 256-frame floor, and that a 16384-sample buffer gets periods near 2048. They should also check that nothing is read before the first buffer is queued, and that a restart with a new block size reconfigures while the same one does not.